The P-256 windowed constant-time scalar multiplication with BMI2/ADX spends more time than it should building its table of small multiples of the input point. Every odd entry is made with a full projective addition, even though the input point always comes in with Z = 1 (Montgomery form) and the entries being added are always distinct multiples of it. Timings of this path also move noticeably from one build to the next whenever unrelated code in the caller changes. The table build should be cheaper, and timings should be steadier between builds, with results unchanged.

Today mul_window_ct_p256_adx fills the table by alternating two steps. An even index i gets table[i/2] doubled, and an odd index gets table[i-1] plus p through ecpbn_zdn_proj_add_p256 with a null same pointer. That general addition, add-1998-cmo-2, costs 12M + 4S. Part of that goes on squaring and multiplying by Z2, and it carries masks for either operand at infinity and, when asked, for equal operands. The double and the add are both QZ_EC_INLINE, so their code is folded into every caller loop.

For the table, p2 is always p, and p arrives affine. The engine loads it with Z = 1 in Montgomery form, so the Z2 work is wasted. Also p1 = (i-1)P and p2 = P are distinct multiples of a point whose order n is greater than 16, so p1 is never +-p2 and the equal-operand case cannot arise. Mixed addition (madd-2004-hmv) fits this: 8M + 3S. I will write it as ecpbn_zdn_proj_add_affine_p256 and keep it inline, because it has only the one call site. One edge remains. When i = 1, table[0] is probably the point at infinity (Z = 0). A plain madd would give garbage there, so I finish with ecpbn_zdn_proj_select on fe_is_zero_mask of p1.z, returning p2 in that case and sum otherwise. The masks for p2 at infinity and for doubling can go, because neither can happen. I would rather not make this conditional with a Z2 == 1 check inside the general add, since that brings back a mask and muddies a routine the main loop also depends on.

On the order of operations: I finish reading p1.x into v and using p1.z for sum.z before anything is written to r, and sum is a local. The final select is the only write to r, so r can share p1's storage, which the call table[i] versus table[i-1] does not even need. Y3 = rr(V - X3) - Y1*HHH is computed with v reused for V - X3 and hhh reused for Y1*HHH. All of that comes after sum.x is complete.

The timing swing comes from the inlined double and add landing with different register allocation and code alignment every time the surrounding loop changes. Making both ecpbn_zdn_proj_double_p256 and ecpbn_zdn_proj_add_p256 noinline, with target("bmi2,adx") on each, gives them fixed bodies whatever the caller looks like. The target attribute matters here. Once they are out-of-line they no longer inherit the caller's target, and without it the p256x helpers inlined inside them could not use the ADX instructions. The cost of a call is small next to a field-heavy point operation. I will put a comment at the top saying why they are calls.

The declaration comment in the header should now state the precondition: mul_window_ct_p256_adx takes P affine and builds the table with mixed additions. Any caller passing a projective p with Z != 1 would get wrong table entries. That still needs a check against how p256_window_adx_applies and the engine load the point. The generic path does not rely on this.

A test should pin down that results match the generic window multiplication, or known P-256 vectors, for small scalars. Those exercise the first table entries, including the infinity-p1 select at i = 1 and k = 2d-style cases. It should also cover random scalars and several base points, checking the table entries against multiples computed with the full addition.